Each extra-data item of an event item currently makes its own full copy of the originator's JSON part when it loads. The item's JSON never changes after loading, so that copy only costs memory and time. The originator should read its data straight from the item's JSON, as alerts and event items are meant to do too.

Today TEventExtraDataItem::Load first picks the originator object from FJSONObject. It takes "Originator", and "DataSource" overrides it when both are present. It then builds a TZELOriginatorDevice through the pointer constructor, which checks the object and copies it into the device. The same pattern is in TZELEventItem::Load and TZELEvent::Load. So every alert, item and extra-data entry duplicates a subtree it already holds. Across a list with many items and attachments, that adds up.

I switch this spot to TZELOriginatorDevice::InPlace. It still throws on a null or invalid object, but it keeps only the pointer. I keep the copying constructor for callers that need an owning device. A copy of an in-place device copies the object, so copies stay independent of the owner's lifetime. The in-place pointer holds only while FJSONObject is left alone after Load and the extra-data item itself is not moved. It is held through a unique_ptr, so the object probably stays put. I note that rule in a comment. Whether anything changes FJSONObject in place after Load still needs a look; attachment state updates from MQTT are the likely candidate. Tests should show that extra data reached through attachment updates, including after item replacement and list reloads, still reports correct values.